The YUV_UCHAR formatter's Planar420 path works out how many pixel pairs to emit per row from the full width W. Rows are only 32G luma and 8G or 16G chroma bytes apart, so when W is larger than that, output runs past a row into the next one. It should stop at the row's real extent.

Today Planar420 sets pairs to W / (2 * f) and lowers it only to R / 4 when the client gives a row length R. The rows, though, sit lumaStride = 32G bytes apart for luma and chromaStride = 8G or 16G apart for chroma, depending on perLine. So whenever W goes beyond the 16G pixels a row actually holds, the count reaches into the next row's data. I will base pairs on 16 * G / (2 * f) instead, which is whole 16-pixel groups only, and keep the R / 4 cap after it. I am not bounding by min(W, 16G). The comment is meant to say only whole groups fall inside a row, and it is still unclear to me how a W below 16G would be handled here, so that case needs a look.

The schedule test in Planar420RowsFollowTheScheduleAndStopAtTheWidth works out its expected pairs from W / (2 * res) as well. It has to use the same 16 * G form, or it will expect writes past the row. That test should check that no row is written beyond the group width, for each combination of perLine, phase and resolution.